The source's unit tests compare 32-bit fields of the TWAIN structures (identity Id and SupportedGroups, layout numbers, image width and length, memory-transfer setup sizes, strip rows, offsets and byte counts) by handing the fields straight to the test framework's equality checks. These structures are packed, so those fields can sit off their natural boundary, and taking a reference to them is rejected or flagged. The tests should assert exactly the same values while reading every such packed field by value, so the suite builds and runs cleanly under strict alignment checking.

The source tests check what the data source writes into TWAIN structures: TW_IDENTITY from its string table, TW_IMAGELAYOUT after a condition-code round trip, TW_IMAGEINFO for the camera picture, TW_SETUPMEMXFER and TW_IMAGEMEMXFER across a strip transfer and an aborted one. Each check passes a struct member such as id.Id, layout.PageNumber or x.BytesWritten directly to EXPECT_EQ. That macro takes its arguments by const reference, so every check binds a reference to the member itself.

The TWAIN structures are packed, probably to a 2-byte boundary. The 16-bit members (Version.MajorNum, Frame.Left.Whole, XResolution.Whole, SamplesPerPixel) are always naturally aligned under that packing, but a 32-bit member can fall 2 bytes past a 4-byte boundary. Binding a reference to such a member is something compilers refuse or warn about for packed fields, and a read through that reference is a misaligned access that an alignment sanitizer reports. The same concern runs through the related work: the GDI code copies a BITMAPINFOHEADER out with memcpy instead of referring to it in place, the application keeps its acquired DIB in a uint32_t vector so the header is aligned, and the source's memory transfer no longer calls memcpy with an empty strip.

My fix is to read each 32-bit packed member into a prvalue before comparing: TW_UINT32{id.Id}, TW_INT32{info.ImageWidth} and so on. The macro then binds to a temporary that has its own alignment, not to the field. I prefer the brace form over static_cast because it reads as "a value of this type" and would refuse a narrowing conversion if a field's type ever differed from what I wrote; I match the field's own type, so ImageWidth and ImageLength take TW_INT32 and the rest TW_UINT32. Copying into named locals would also work but would double the size of these tests for no gain. Changing the packing is not an option, since the layout is fixed by the TWAIN interface the source and manager share.

The expected values stay exactly as they are, including the conditional YOffset expectation and the products with rows[strip]; only the left-hand side changes. The 16-bit members and the char-array members compared with EXPECT_STREQ need no wrapping. Uses of a field outside the macros, such as buffer.begin() + x.BytesWritten when gathering the picture, already read by value and can stay. Assignments like other.Id = 99 or x.BytesWritten = 5 write through the member directly, which the compiler handles for packed fields, so they stay too.

I wrap every 32-bit member that is checked through EXPECT_EQ in these tests, not only the ones that happen to land on an odd offset today: the offsets depend on the header's layout, and a uniform rule is easier to keep than a per-field judgement. A short comment on the SupportedGroups check notes that it is a packed field read by value, so the next person adding an assertion knows the pattern.

There is nothing new to test here; the point is that the existing assertions pin down the same identity, layout, image info, buffer sizes and strip geometry as before while building cleanly and reading no packed field through a reference. The tests' pass criteria therefore stay the same; what changes is that the checks no longer bind references to packed members, so they should not trip compiler complaints or alignment reports.